Tests switch the global virtual clock on and off by hand. If a test forgets to switch it back, or leaves early, the clock stays virtual for later tests. Timers armed under the virtual clock also do not go back to real time afterwards. The virtual clock should be tied to a test's lifetime and undone reliably, so that timers return to the real clock.

The FormTest fixture calls TimeService::useVirtualClock(true) in SetUp and useVirtualClock(false) in TearDown. Other suites do the same thing, some of them in the middle of a test body. That global switch can be left on if the turn-off call is missed. A KTimer that was armed on the virtual clock also needs to come back to real time once the clock is removed. I'd rather have an RAII holder, testsupport::VirtualClockScope, that owns the virtual clock and restores the real one when it is destroyed. Here I keep it in a std::optional member. I emplace it in SetUp and reset it in TearDown, because the frmMessage2 unload and the link resets in TearDown should probably still run before the clock goes away.

The other suites move over the same way. They use the scope's advance and setNow instead of the static calls. The base fixtures seem to drop their own switching, presumably because MasterTest now holds a clock, and the bus suite resets it to run in real time. A test should check that a timer started inside a scope fires on the real clock after the scope ends.